Building a tree from a page still costs fresh page-sized allocations on every parse. When the caller keeps its own copy of the page, the text is copied into new memory each time. The attributes are also copied once more into an exact-size vector. Only the node memory is reused between a thread's trees. Repeated parsing on one thread should reuse the memory of the previous tree for the text and the attributes too, so it stops mapping new pages each time.

Today FlatHtmlDoc takes the page by value. A caller that keeps its string pays for a full copy into new memory. Attributes gather in the thread scratch buffer, but the constructor then copies them into an exact-size vector and gives the buffer back. The destructor returns only nodes_ to TBuildScratch, and only when its capacity is at most kKeptBytes / sizeof(Node) and larger than what the scratch already holds.

My plan has three parts. First, split the constructor into an rvalue overload that still moves the text and a const-reference overload. The const-reference overload swaps in the scratch text when that buffer's capacity is large enough, then assigns the page into it. It skips the scratch when ScratchGone() is true or the page is at or above kMaxText. Second, the shared work moves into Build(). Third, the exact copy of the attributes goes away, and the destructor hands back nodes, attributes and text under the same rule the nodes use now: each one's capacity is within kKeptBytes and larger than what the scratch holds.

The copy constructor is defaulted, so copies allocate normally and return their memory the same way. TBuildScratch gains a text member. Tests should check that content and Overflowed() are the same through both overloads, that oversized pages still overflow, and that a second parse on the same thread reuses the returned text buffer.